Moving a subject up or down in the list should mark the data as modified only when the order actually changes. Today the test for this only checks positions. It says nothing about whether a move past either end wrongly flags unsaved changes, or whether a real move fails to flag them.

The MoveUpAndDownStopAtTheEnds test adds subjects a, b and c. It calls MoveUp on the first and MoveDown on the last, and checks that nothing moved. Then it moves c up and checks the new indices and the lookup by id. It never looks at DataModified. So a save prompt that appears after a no-op move, or one that is missing after a real reorder, would go unnoticed. The order is part of the data, so a real move has to set the flag. A move that stops at an end changes nothing and must leave the flag alone.

I clear DataModified right after building the list, because adding subjects probably sets it already. I assert it is still false after the two edge moves, and true after c->MoveUp. If MoveUp or MoveDown sets the flag before its bounds check, this test fails, and the fix then belongs in those methods. That code still needs a look.